When the phrase manager starts and a phrase file (数据4 to 数据11) cannot be opened because another program holds it, it reports that kind's generic open-failure message, which reads as if the file were missing. The manager should instead say the file is busy and to try again later. Other failures should name their actual cause.

Right now open_phrase_databases hands each kind's path, alias and password to engine::databases().open. On a false result it shows opening_failure_text for that kind and ends the program. Because the result is only a bool, a locked file and an absent file produce the same message. The window already has a busy text for unreadable files, but it lives as a literal inside report_unreadable. I'll move that text into the header next to kGuardName so the window and the opener share one wording. Then I'll switch the opener to records::open_database, which returns a common::Status. A Fault::Busy fault shows the busy message, and any other fault shows the kind's message joined with its cause through with_cause.

The header comment on open_phrase_databases needs to say this. The rest of the contract does not change: the first failure ends the program, and files opened before it stay open. In the window, the write and list paths should apply the same busy-versus-cause split, so this probably means converting scan to a Status-returning call and record_count to a Result<int>-returning one too. Tests should pin three cases. A held file gives exactly the busy text. A missing file gives that kind's message with a cause. A failure on, say, kind 3 still ends the program right there, with kinds 1 and 2 left open.